The run-reasons test finds a loopback port that nothing listens on by carrying its own copy of the socket-binding code. The pgbouncer test helper already does the same thing privately. Two copies can drift apart, and the test's copy checks failure only through EXPECT_EQ. The tests should get such a port from one shared helper that fails loudly when it cannot find one.

Right now the reasons test has its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the port back with getsockname, closes the socket and returns the port. A failed bind only records an EXPECT_EQ failure, and the function then goes on to return whatever port is in the struct. The pgbouncer helper has a FreePort that does the same job. That one checks the bind and throws a runtime_error when it fails. It also sits in an anonymous namespace, so no other test can reuse it.

I'll move FreePort out of the namespace, rename it FreeLoopbackPort, declare it in PgBouncer.h with the same comment, and make its error message generic instead of pgbouncer-specific. Then the reasons test includes that header, calls FreeLoopbackPort for its "closed" case, and drops its own copy along with the socket headers it needed. Throwing is better than soft expectations here, because a port we can't trust makes the connection case meaningless. There is still a small race: the port is free when we check, but nothing stops something from taking it before the test connects. That race was there before too. The test should still pin down that a connection to that port fails and that the log window shows libpq's reason.